The iPod song list changes databases that it should not, and some of what it writes does not read back properly. On iPod models whose database carries a signature, writing it back with the old hash makes the iPod refuse the database. So for those models nothing should be copied, removed or saved, and the log should name the model. M4a songs should arrive on the iPod with a real length and bit rate. Stray song files found in the iPod's music folders should become proper tracks. An independent reader of the database, libgpod, should confirm all three.

The existing libgpod test already writes a pod with libgpod, lets our song list copy one song and delete another, and reads the result back. That proves the ordinary road. It says nothing about three cases that I am now handling in the list, the database writer and the tag reader, and I want each checked by a reader we did not write.

The first case is a signed database. Before, DeleteFile checked only that the track existed and then removed the file. Nothing looked at whether the database root was signed. On such a model the file would go, and the save would either be refused by the iPod or would leave a track pointing at nothing. The new CheckChangeable answers kErrorSignedDatabase before any file is touched, and it logs "The signed database of the iPod model ..." only once. The test builds a signed pod for MB029 through libgpod, adds a track, and keeps the database bytes. Then it tries AddSong, DeleteFile and SaveDatabase through the list, and a Save straight through ITunesDB. It checks that the bytes are identical, that the music folder still holds exactly one file, that the log contains "signed database of the iPod model B029", and that libgpod still sees one track. The log says B029, not MB029, probably because of how the model lookup reports the number. I need to confirm that before relying on the exact text. SaveDatabase should still return 0 here, because nothing was changed. A file count is what catches a copy that the refused add left behind.

The second case is the m4a length and bit rate. The fixture table used to expect a bit rate of 0 for the MP4 files. Now it expects 18, and for the new mp4_timed.m4a it expects a bit rate of 16 and a length of 5. That length comes from a 5020-unit duration at 1000 a second, and the bit rate from the media data before "moov". On the iPod I expect 5000 ms and 16 for that song. A song that arrives with a library record giving a length and bit rate (7 and 128) should keep those instead, so the test checks 7000 ms and 128 for the "Known Length" copy. For that, GpodView has to report lengths and bit rates per title, not just files and playlists, so the helper needs extending.

The third case is disconnected files on the iPod. These should now go through the iPod's own copy road, AddFileToLibrary calling CopySongToPod, so that libgpod sees real tracks. The fixture installs LibraryTools and a headless presenter, then drops an mp3 in F03 and the m4a in F05. It answers yes once and scans. It checks the "Disconnected File Added: " log, two tracks whose files lie under iPod_Control/Music/F and exist, and the 5000 ms length. A second list then opens and scans again, and the presenter must still have shown exactly one question. That second scan proves the files are now named by tracks. The fixture clears both static hooks in its destructor so that later tests are not affected.

Around this, the list now holds a pod lock across the read and drops it in Disconnect. WriteDatabase also refuses with kErrorNotReadForSave once the read is gone. CheckChangeable's own refusal with kErrorNotReadForSave when the read is gone is why the record round-trip test now expects DeleteFile to refuse and the file to stay. The failure-row test covers a full disk, a write error and a signed database, and requires that the found file stays and is reported neither as added nor as damaged.

The test file needs fstream, iterator and vector for the byte and file-count helpers. It also needs the headers for AProgress, error codes, ITunesDB, SongFields and the tool presenter. MakeSignedPodWithGpod and AddTrackWithGpod have to exist in the gpod support helpers. That still needs a look.